The test for the scoring mode chosen in the event dialog runs as two data rows, "sum of both runs" and "best run". The sum row only presses Home in the scoring box, which probably leaves the default in place, so it shows little about the dialog reaching the protocol. It still compares a tooltip of "Bester Lauf" on a column it expects hidden. I want one plain test of the case that matters: choosing "Bester Lauf" shows the ranking value in its own column, places the competitors by it, and keeps the protocol's width.

Today scoringModeFromTheEventDialog is data-driven. It fetches bestRun, the expected places and the expected rank value, then presses End or Home on cmbScoring depending on the row. It checks that the RankValue column is hidden exactly when bestRun is false. In both rows it compares the header tooltip to "Bester Lauf". The sum row expects places "1", "2" and a rank value of 01:21.00, which is A's 40 s plus 41 s. Home most likely selects the mode the event already had, so clicking OK changes nothing and the row says little about the dialog. Its tooltip check on a hidden column is confusing to read.

I will drop the _data function and the QFETCH lines and write the best-run case directly. The test presses End, asserts the RankValue column is not hidden, and expects places "2", "1", because B's 30 s run beats A's 40 s. It expects A's rank value to be 00:40.00. The tooltip check and the width check that follow stay as they are. The alternative would keep two rows but start the sum row from a best-run event and switch it back. That needs more setup for a case the sum ranking probably already covers elsewhere, which I should confirm before relying on it.

The new comment says the column is hidden before the dialog. The test only asserts that it is visible afterwards. I need to check whether the setup already asserts the hidden state before the dialog opens. If it does not, the comment overstates what the test proves, and I should add that check or soften the wording. Nothing outside this test should need to change. What the test must pin down is that a choice made in the dialog takes effect immediately: the column is visible, it carries the "Bester Lauf" tooltip, the places follow the best run, and no column is pushed out of sight.